The linear gauge has two honest ways to show a value today: no reading at all, or a reading drawn fully against its scale, zones and limit markers. Real use needs more. Sometimes a gauge's set-up isn't known yet (or the channel doesn't exist) but a value arrives anyway, and drawing it against a made-up scale gives a false verdict. Sometimes the value is old and no longer current. And an item that can have no reading needs a short text where the number would go. The gauge should show each of these plainly, so the operator isn't misled by colours or positions that mean nothing.

Right now paintEvent draws the caption, then the readout only when m_hasReading is true. If the widget has a scale, it goes on to draw the labels, the Base-filled bar, the zone bands when limitsShown(), the value bar coloured by zoneColor(gaugeZone(...)) or the Highlight colour, and the pointer in WindowText. layout() always asks GaugeScale for marks. Nothing in this lets the form say "the scale is meaningless" or "this value is old", so the form either clears the reading or shows it as if it were fully judged.

I'll add three plain properties in the same style as the others. setNeutral goes through assignLayout, because it changes the labels and so the layout. setStale and setNote go through assign, since they only affect painting. For neutral, layout() produces an empty marks vector, so no labels are laid out. In paintEvent, withLimits becomes false, and after the Base fill I draw only the bar's outline in Mid and return early. That way no value bar, band or pointer is drawn, but the empty frame keeps neutral gauges lined up with their neighbours. I considered hiding the bar entirely, but that would make a row of gauges look ragged while set-ups are still arriving one at a time.

For stale, one grey from a new static staleColor() is used for the readout text, the value-bar fill (ahead of the zone colour, so a stale reading is never judged) and the pointer. A separate colour is better than dimming the palette, because tests can count its exact pixels. The note is shown only when there is no reading. It is elided to the readout width and drawn in the same grey, and readoutText() stays empty so a note is never mistaken for a value. The readout condition therefore changes from m_hasReading to "the computed text is non-empty".

Pen state needs care. Once the readout may be drawn grey, I have to reset the pen to WindowText before the labels. The pointer's line is drawn with drawLine, which uses the pen, not the fill, so it needs the pointer colour set explicitly. Otherwise a stale pointer would have a grey head and a black line. The neutral outline sets its own pen.

On the caller side, the form that configures gauges has to set neutral from whether the set-up is known and the note when the channel is missing. It should only clear stale when it drops the reading. It also shouldn't apply limit markers for an unknown set-up, and a SetBarStale entry point needs wiring. Those parts belong to the other files.

The test should cover the four combinations of neutral and stale with a reject value, checking three things: reject-coloured pixels appear only in the plain case; the grey pixel count is zero, text-sized, or bar-sized as expected; and readoutText is unchanged in all four. It should also check that a neutral gauge's picture doesn't depend on the tick step, so no marks are drawn. Finally, a note should change the picture while readoutText stays empty.